A decoder built from an IDL can't be bound to a program address other than the one the IDL declares. A pickled decoder therefore has no way to record that address and rebuild with it. The module should also offer whole-block decoding and columnar table decoding as top-level functions, named decode_block and decode_tables, alongside decode_logs and decode. Both should appear in the module's public names. Today a program deployed at a non-canonical address, or a bulk workload over many blocks, is awkward or impossible to handle through the module-level API.

Right now `_decoder_from_idl` is registered as METH_O. It calls the EventDecoder type with a single idl_json argument, and that is the whole pickling story. It cannot carry anything else. `module_exec` lists decode_logs, decode_transaction, decode_instructions and decode in the module's names. The method table has logs, transaction, instruction and counted entries, but nothing for blocks or tables.

The decoder side is growing a program_id. The state-building code is being split out of `decoder_new` into `build_state(idl_json, program_id)`. When a key is given, that code base58-decodes it, raises a program-id error on bad input, and overrides the registry's address and program_id. It also keeps the program_id object so a copy can be rebuilt. A pickled decoder at a custom address then has to reduce to `_decoder_from_idl(idl_json, program_id)`. The rebuild callable must accept a second, optional argument.

I'll switch it to METH_VARARGS and unpack one or two positionals with PyArg_UnpackTuple, which matches the `/` in the docstring signature. I could keep calling the type object and pass the extra argument along. It is cleaner to call `new_decoder(idl_json, program_id)` directly, though, since that is the shared constructor path. That means I have to do the type checks here: idl_json must be a str, and program_id must be None or a str. I'll use raise_not_instance so the messages match the rest of the API. None becomes nullptr so it means "use the IDL's address". I'll probably have to check how `new_decoder` is declared and whether it expects an exact str or any str subclass. The state code converts non-exact str for the pickle text, so a subclass is probably fine.

For the new entry points, I'll add decode_block, decode_tables and `_decode_tables_counted` as METH_FASTCALL | METH_KEYWORDS. They use the same reinterpret_cast through `py::guarded` as their neighbours, and their docstrings come from the header (kModuleDecodeBlockDoc, kModuleDecodeTablesDoc). The counted variant is for the command line. It returns (tables, counts, errors), where errors is a list of (index, message), so bad items are reported while the rest still decode. Its signature doc goes inline here. decode_block and decode_tables get added to the names loop in `module_exec`. The underscore function stays out, like the other counted helpers.

Tests should cover several things. A decoder built with a program_id should pickle and unpickle to an equal decoder at that same address. `_decoder_from_idl(idl)` and `_decoder_from_idl(idl, None)` should both give the IDL's own address. A non-str idl_json or program_id should raise TypeError, and three arguments should be rejected. A malformed base58 program_id should raise the program-id error. decode_block and decode_tables should be in `__all__` and callable from the module. `_decode_tables_counted` should return its three-part result and keep going past an unreadable item.